When the demo runs on a terminal shorter than the picture, and the terminal does not grow when asked, the player shows only the top rows of the picture, clipped. On an 80x24 terminal that leaves out more than half of a show built for 80x50. Where the terminal can draw half blocks (a UTF-8 locale), the whole picture should show at half height, with each cell holding two rows, and a line at the bottom should say so. Without half blocks, or once the terminal reaches full size, the demo should behave as it does today.

Today the demo loop in run_player updates the spectrogram and resolves the buffers into picture.frame. It then hands that frame straight to console.present. A frame of 50 rows on a 24-row screen gets clipped somewhere below. The test named SmallTerminalIsClippedAndTold suggests that this path also prints an "Enlarge it" notice. Either way the user sees only the upper part of the picture. The console reports a ScreenInfo with a size and a half_blocks flag, so the loop already has what it needs to choose a different frame each time.

I want a small object in this file that sits between the resolved frame and present. It returns picture.frame unchanged in these cases: half_blocks is false, the screen has at least whole.rows rows, or the screen has fewer than 8 rows. Below 8 rows the fold would be too small to be useful, so the old clipped path is better there. Otherwise it builds a folded frame. fold_picture from player/view/folded_picture.h does the folding from picture.buffers, and I probably need to check its contract on the target size. The object copies the fold into a taller frame and writes the notice into the last row. The height is the smaller of folded_rows(whole.rows) + 1 and the screen's rows, so the notice always lands on the screen. Folding inside the console device would also work, but this is a choice about how the show adapts to a small screen, and only the demo path needs it. The capture path is left alone.

The frames and the notice string are cached. They are rebuilt only when the wanted row count or the screen size changes, because the notice names both sizes. The notice reads "The show needs WxH; this terminal is CxR: two rows a cell." It is padded or cut to the smaller of the picture's columns and the screen's columns, and every notice cell gets attribute 0x07. Rebuilding on any screen-size change also covers a resize that keeps the row count but changes the columns. The screen's rows are read again every frame, so when the terminal grows to 50 rows the next frame falls back to picture.frame and the notice goes away. Escape handling is unchanged, since present's return value still ends the loop after that frame.

Edge cases: the folded frame has rows - 1 rows. When the screen limits rows, that can be fewer than folded_rows, so fold_picture must cope with a target shorter than a full fold, and that needs a look. The notice copy writes whole.columns cells and pads past the end of the string with spaces.

The test should run the player in an 80x24 pty with LC_ALL=C.UTF-8. It should expect row 23 to start with "The show needs 80x50; this terminal is 80x24: two rows a cell." and more than 40 upper-half-block glyphs in the rows above. After a resize to 80x50 it should find no half blocks and no notice. A second run with LC_ALL=C should still show the clipped "Enlarge it" message. Escape should exit with status 0 and restore the terminal.